In the isolate-variable dialog, the last row of the variable list (the dependent) must never become the chosen variable. Today this works, but by correcting after the fact: a key press or click can reach that row, and the dialog then puts the previous row back and re-highlights it a moment later. The equation dialog's grid already refuses that row outright. I want both dialogs to behave the same way, with one shared refusal. No click, drag or arrow key should land on the dependent's row, and the row being shown should keep its highlight the whole time.

Right now `sgVariaveis` in the isolate-variable dialog is a plain `QTableWidget`. It is guarded in two places. First, an event filter on its viewport swallows presses, double-clicks and button-held moves over the last row. On a release there it schedules `ManterLinhaMostrada` through `QTimer::singleShot(0, ...)`. Second, the `currentCellChanged` handler puts the current cell back to `anterior` under a `QSignalBlocker` when keyboard navigation lands on the last row. It also defers `ManterLinhaMostrada` so the selection comes back after the view finishes the action.

The deferral exists because of where the check happens. The signal fires while the view is still handling the key or press that moved the cursor. The view then carries on and clears the selection it could not make, so the highlight has to be repainted on a later turn of the event loop. That is why a selection model call, a timer and a mouse filter are all needed for one rule.

The equation dialog already handles this where the problem starts. Its local `GradeVariaveis` class overrides `moveCursor` to return `currentIndex()` when the destination is refused. It also drops `mousePressEvent`, `mouseDoubleClickEvent`, and button-held `mouseMoveEvent` over a refused row. The cursor never reaches the row, so there is nothing to undo. I could copy that class into the isolate dialog, but then the same logic would live in two places. Keeping the filter-and-timer approach would leave two ways of solving the same problem. So I'm moving the class into a shared header, `platform/ui/GradeLinhasRecusadas.h`, and building both grids from it. Each grid gets its own predicate. The equation grid keeps `linha >= *n - 1` over `numVariaveis`. The variable list uses `r + 1 == sgVariaveis->rowCount()`. That lambda reads the member, but only when called later, long after the member is assigned. I should still confirm that nothing calls `moveCursor` during construction.

Once refusal happens at the source, the `currentCellChanged` guard becomes a fallback, for example for a programmatic `setCurrentCell`. It can reset the cell synchronously with no timer. `ManterLinhaMostrada` and its declaration go away, along with the viewport branch of `eventFilter` and the `installEventFilter` call. The filter itself stays, since it still serves `sgDados` and the ranking focus-out. The `QItemSelectionModel` include is no longer needed here. In the equation file, `QMouseEvent` and `<functional>` are no longer needed. I also need to check whether `QTimer` is still used elsewhere in this file before touching its include.

Edge cases. An empty list makes the predicate false for every valid row. If the list has a single row, it is the dependent, so `moveCursor` keeps the current index, which may be invalid. Hover moves without buttons still pass through. The mouse release is not overridden. The old filter warned that a release over the last row after a drag started elsewhere could make the view clear the selection. Blocking the drag moves should prevent the drag from ever reaching that row, but this is worth checking explicitly.

Tests should cover both dialogs. Pressing Down, End or Page Down from the row above the dependent must leave the current row and its selection unchanged, and `SelecionarVariavel` must not run. Clicking and double-clicking the last row must change nothing. A drag that starts on a chosen row and is released over the last row must leave the highlighted row equal to `variavelSelecionada`, with no flicker. Choosing any other row must still work normally.